During decode on CPU, a token's q/k/v (or gate/up) products against packed weights each go to the thread pool on their own, so threads are woken and joined several times per layer. They should share one pool batch and give bit-identical results.

Today `Session::wmm_shared_into` handles several matrices that read the same input, but packed matrices probably go through `linear_packed_into` once each, with one `parallel::for_range` per matrix. I want a packed entry point that takes one input and several packed weights of the same width. It treats their rows as one index space, using prefix offsets per matrix, so a single `for_range` covers everything. Each chunk is split back into per-matrix row ranges and runs the same decode function or `generic_rows`. Values therefore match the separate products exactly. I keep the old per-matrix loop as a fallback when the columns differ, when there are too many rows for decode (more than `kDecodeMaxRows`), or when there are more than 8 matrices. This bounds the fixed arrays.

Every shape check runs before any work: `check_x`, `check_packed`, cols 0, and output size with an overflow guard. A bad output fails without writing anything. The session calls the new function only off CUDA, with at most 4 matrices whose packed shapes match `out_fs` and `in_f`, and still records matmul time. The test compares bits against `linear_packed` on every path, for several bit widths, group layouts, column counts and input row counts. It also checks that a wrong output length is refused.